Top-k term queries that skip postings blocks by their stored block maxima can miss documents when the index has several segments. The per-block maximum was chosen at indexing time under that segment's own average field length. The searcher scores with its own average, which can differ. A block judged unable to beat the threshold may still hold a document that does. Pruned results must always match exhaustive scoring, whatever the segment's average is relative to the searcher's. The scorer must bound every block correctly, without giving up the speed of skipping blocks.

Today `TermWeight::term_scorer` fetches the field-norm reader only when scoring is enabled. It falls back to a constant norm reader when there is none, reads the postings and builds a `TermScorer` from the postings, the norms and the boosted similarity weight. `block_max_pruning` then takes `last_doc_in_block` and the block's bound from that scorer to decide whether to step past a block. The weak point is that the scorer knows only the searcher's average. The stored pair, a field-norm id and a tf, identifies the block's best document under the segment's average. Under a different average another document of the block can score higher. So the bound drawn from the stored pair alone is not a true upper bound.

The scorer cannot fix this by itself. The fix is to give it the segment average exactly as the postings serializer computed it, so it can reason about how far the ranking may shift. The serializer's value is the field's total token count over the number of norms, in single precision. I recompute it the same way: `inverted->total_num_tokens()` and `norms->num_docs()`, each cast to float before dividing. Computing in double, or using `reader.max_doc()` as the divisor, would give a different number from the one the maxima were picked under, and the error analysis in the scorer assumes they are identical. Keeping the stored maxima and relating the two averages this way is cheaper than rescanning blocks or storing more per block.

Edge cases matter. If there are no real norms, because scoring is off or the field has none, I pass no average. The constant reader made afterwards must not be mistaken for the segment's norms, so the average has to be taken before the fallback. If `num_docs()` is zero I also pass none, to avoid dividing by zero. The scorer then probably has to use a looser bound that holds for any average. The `TermScorer` constructor needs an extra optional parameter, and its other callers still need a look. The remaining edits in the pruning code are only line reflows with no change in behaviour.

A test should build an index whose segments have clearly different average lengths, some above and some below the global average. It should run top-k through `for_each_pruning` and check that hits and scores match a full scan. It should also cover a field without norms and an empty segment.